The movie export needs the animation frames at a scale that can change during an export. It also needs a way to paint the frame it just got again at another scale, for example when a smoothed, enlarged picture cannot be made. Today the frame producer paints only at the scale it was built with. When an image cannot be allocated, it still paints into that empty image instead of reporting that the picture is missing.

The producer now builds each frame in two places. `paintKey` makes a key frame: it creates a `QImage` of `size_`, calls `paintStill`, and draws the frame counter. `next` makes an in-between frame: it creates the same image, calls `paintFrame` with the cursor's step, and draws the counter. Both use `scale_` and `size_`, and nothing changes them after construction. Nothing checks whether the image was allocated. The movie path in the export window gets its frames from a separate source that takes an anti-alias setting. That source probably sits on top of this producer, and it probably has to paint frames larger and then fall back, so it needs a way to change the scale and to repaint.

I will move the painting into one const `repaint(frame)`. It allocates the image at the current `size_` and returns early if the image is null. Otherwise it picks `paintStill` or `paintFrame` based on `frame.key()`, using the frame's sequence and frame number, and then draws the counter. Both `paintKey` and `next` call it, so there is one code path and not two copies that need the null check. `setScale` stores the scale and sets `size_` to 289×361 scaled and rounded. That size should probably match what the constructor computes, which I still need to check. `repaint` does not touch `counter_`, so a repainted frame keeps its counter number. The header comment has to say that the picture is null when memory runs out, and callers such as the export window then have to cope with null frames. Tests should check that after `setScale` the image size follows, that repaint keeps the sequence, frame number and key-ness, and that the counter does not move on a repaint.